Converting several files with spihost convert today handles them one after another, with no overall view. There is no sense of how far along the batch is and no final count of what worked. I want spihost to convert several files in parallel, with the count set by -j. Each output must come out byte for byte as it does when that file is converted alone, and one file that fails must not stop the rest. Progress should appear as a bar on a terminal and as one line per file otherwise, followed by a summary of converted and failed files. --quiet should suppress the progress and the summary. A single file should keep today's output.

Right now ConvertFile does everything for one file in sequence. It checks that the input is a regular file, finds a plug-in, calls getPictureInfo, printfs the info line straight to stdout, and then reads the picture, drawing per-file progress on stderr when stderr is a tty. Failures go out through Complain. That works for one file at a time, but once files run on several threads the direct printf and Complain calls would interleave, and there would be no shared place to count outcomes.

The zit tool's folder run already has what I need: a Progress class that draws a bar redrawn in place on a terminal, prints "[n/total] outcome name" lines otherwise and stays silent with --quiet, plus a Tally and a thread pool sized from jobs or hardware_concurrency. Rather than copy that into spihost, I'll move it into a shared BatchRun header under tools/common, as BatchProgress and BatchTally, and have both tools use it. FolderRun then drops its local class and its chrono/thread/isatty includes, and its RunJob passes job.shown instead of the job itself so the progress type no longer knows about FolderJob. Keeping one implementation means both tools draw the same bar and line format.

In spihost, I'll split the per-file work so that the reading step, ReadPicture, returns the info text and the error as strings instead of printing them. The caller can then emit them under a mutex, either through the progress reporter when a bar is shown or plainly when running a single file. The plug-in's progress callback also has to be passed in rather than chosen inside, since a per-file stderr progress display would fight with the batch bar. The -j option and --quiet need wiring into convert, and the help text gets a paragraph describing parallel conversion, the bar or per-file lines, and the summary.

Edge cases: a single FILE must keep exactly its old output, meaning the info line and nothing else, with no "[1/1]" and no summary. A file no plug-in takes counts as failed and its message still reaches stderr, even with --quiet. The exit status stays 1 when any file fails. The existing refusals, such as an output equal to an input or two inputs mapping to one output, still happen before anything is written. Whether the plug-in libraries are safe to call from several threads at once deserves a look, since FindPlugin and the picture calls now run concurrently. If they are not, those calls need serialising.

For tests, I'll build a folder with two copies each of four sample textures and put a non-texture file in the middle, so nine files in all with the bad one at index 4. Converting with -j 1 and -j 4 must both exit 1, report "bad.zit: no plug-in supports this file", print "8 converted, 1 failed" and, on a pipe, a "[9/9] " line plus a "failed <bad file>" line. Every good output must match byte for byte across the two runs, and no output must appear for the bad file. A --quiet run keeps the error but has neither "converted" nor "[1/9]" in its output.

A single-file run must print just the info line and exit 0. Finally, running under a pseudo-terminal through python's pty.spawn must show the full bar "[########################] 9/9 0:00 left" preceded by a carriage return, no per-file lines, and the summary.